The metrics file says how cycles went, but not which version of the program is running, how many jobs its settings give it, or whether the last load of the settings found problems. A monitoring setup therefore cannot tell a broken or empty configuration from a quiet one. Each cycle's metrics file should expose these as well.

Today renderMetrics builds the file from the run totals, the last CycleReport, the home folder and the start time. MetricsWriter::record passes only the report, so nothing about the loaded settings or the program's version reaches the exposition. Settings can be reloaded after a save from the window, which means the job count and the problem count are not fixed at construction. For that reason I do not put them in the MetricsWriter constructor next to home and started. Instead I give record a small ProgramInfo value, holding version, configuredJobs and settingsProblems, and pass it through to renderMetrics each time. Both counts default to zero.

renderMetrics then emits three gauges. The build-info gauge is always 1 and carries the version as a label, so the version has to go through escapeLabelValue. The other two are the plain counts. Every caller of record and renderMetrics needs updating, and that probably includes existing tests. A test should check all three families and confirm that a version containing quotes or backslashes is escaped.